The metafile player still uses snake_case names: play_metafile, read_metafile, play_wmf_records, play_emf_records, and its own file-local helpers. The rest of the imaging code and the newer test helpers use PascalCase, so callers have to switch styles depending on which module they touch. I want the player's public entry point, the two record readers, and the local helpers renamed to the project's PascalCase convention. Drawing behaviour must stay exactly the same. Every caller, including the header comment that names the entry point, should be updated so the build and the tests keep passing.

The player file has one public function, play_metafile. It clips to the natural-size rectangle, picks a device-to-target transform, and hands off to one of two record readers in the metafile namespace. For EMF the transform comes from emf_device_to_target. For WMF it is a plain translation to origin, and start_wmf sets up an MM_ANISOTROPIC context whose viewport extent is stretched by far_edge_stretch. All of these use snake_case. GdiDevice's accessor is called as context(), and it is the one name the player calls lowercase that lives on another class.

Nothing is broken. This is a naming pass to match the PascalCase style the rest of the codebase uses. I rename the public entry point to PlayMetafile, the readers to PlayWmfRecords and PlayEmfRecords, and the anonymous-namespace helpers to EmfDeviceToTarget, FarEdgeStretch and StartWmf. The call to the device accessor becomes Context(), so that method has to be renamed in GdiDevice's declaration and definition at the same time. I should check every other caller of it too. I could leave the file-local helpers alone because nothing outside sees them, but mixed styles inside one file is exactly what this pass is meant to remove. While editing the deviceToTarget initialiser I also join it onto one line, which is purely cosmetic.

Beyond this file, the public header declaration and the reader header need the new names, and so does the reader header's comment that mentions play_metafile. The reader definitions in their own source files must be renamed to match. The tests call read_metafile, which the tests already assume is now ReadMetafile, so that rename belongs to the same change. The tests are also being moved onto a Picture type with ToPicture and shared file helpers, replacing the local render and read_file functions, and I should make sure all of that compiles together. A stale snake_case name anywhere would fail at compile or link time, so a full build is the first check.

No behaviour changes, so I need no new test. The existing player tests must still pass unchanged in substance. The corpus test checks that every placeable file plays and leaves the two-pixel border untouched, and that the expected count of played files holds. The clip test checks that the excluded hole stays at the background colour. The reference comparisons should show the same tallies as before. Those tallies are what confirm the renames left the drawing paths alone.